Arrow codes below -1 are treated as bad digits in 2D drawing. For a code like -5 nothing is drawn and the warning "!   ( -5)" appears. The solid arrows of 3D lines use -2, so drawing them in 2D gives a spurious fault. These codes should draw just the plain shaft with no head and no warning. When used as a stream-line mark, they should draw nothing.

The arrow routine splits a code into digits, one for the head and one for the form. Anything below -1 has no digits to split, so today it takes the bad-digit path. That path warns with the code, and for these codes it draws nothing, even the shaft. This is wrong for the solid arrows of 3D lines, which are coded -2 and simply have no head digit in 2D. Rather than add a digit meaning for -2, I treat every code below -1 the same way: no head, no fault. It is the same idea as code 60, where there are no heads and the form is never looked at. The shaft is still drawn in the normal case. When the caller asks for a stream-line mark (the mode passed as 2 in the tests), nothing is drawn.

The tests should pin this down. The -5 case should now expect the full shaft from 1000,1000 to 1600,1000 and no warning. There should also be new cases for -2: the bare shaft in plain mode and empty output in stream-line mark mode. Callers that relied on the warning for negative codes probably need a look.